Find and replace with "Use wildcards" cannot be used with the built-in engine today. Setting MatchWildcards on the Find object makes Execute fail with a "not supported by the built-in engine" error, so any replace that needs Word's wildcard language, such as swapping "(John) (Smith)" to "\2 \1", cannot run. Execute should accept wildcard searches and match the way Word does. A pattern Word refuses should fail the call with Word's own message, for example "contains a Range that is not valid".

Right now FindObject's Execute refuses four options the same way. MatchWildcards, MatchSoundsLike, MatchAllWordForms and MatchFuzzy each call `unsupported`. The surface test OptionsTheEngineDoesNotHaveAreRefusedClearly loops over all four and expects each one to throw. I am taking MatchWildcards out of that refusal, and the three others keep their clear errors. On the engine side, a wildcard request carries a shared finder. ExecuteInStory then skips the plain FindPattern and ParseReplacement checks, because those are not the checks for wildcard text such as "(a)b". The Replacer reads its replacement pieces against the finder's groups. I cache the finder on the Find state, keyed by its text, so repeated Execute calls don't parse the pattern again. Word ignores Match case and Whole words under wildcards and matches case-sensitively, so I set the options to match that. I parse the replacement in Execute, before any story changes, so a bad back-reference fails early.

The existing test needs to drop "MatchWildcards" from its list. A new surface test should pin down two things. First, a valid pattern such as "[a-z]@x" executes without an AutomationError. Second, a reversed range "[z-a]" fails with a message that contains "contains a Range that is not valid". The batch engine, task JSON and the --wildcards CLI option are changing alongside this, and they depend on this surface accepting the option. The exact put order before Execute should probably be checked against their tests.